The header comment on the mapped BMP row reader is hard to follow. One long clause wanders from "only for the work copy" to the page-cache benefit, and it never says who uses the rows. The comment should state plainly what the reader is for, who reads through it, and why it must only map the work copy.

The comment at the top of this header describes a read-only mapping of the pixel rows of an uncompressed bottom-up BMP. It covers the restriction to the work copy, the warning that a file shrinking under a mapping ends the program, the page-cache benefit, what Release does, and the fallback when Row answers null. It is all correct, but the order is tangled. The work-copy restriction and its parenthetical warning interrupt the sentence, and the actual purpose, reading rows without a system call or a copy each, comes after a colon as an afterthought. Nothing says who the consumer is.

I'll reorder it so the purpose comes first and name SaveTiff's bands as the reader. I still need to check that SaveTiff is really where this is used. The work-copy restriction then gets its own sentence with its reason. The Release and null-fallback sentences stay as they are, just rewrapped. This is comment-only, so behaviour doesn't change and there is nothing to test.